The disassembler's option fields are named after the checkboxes that set them (chkGenAscii, chkAsmComp, chkPrintEQUs8 and so on). That makes engine, command-line and test code read like form code. The fields should say what each option means, and every user should keep behaving exactly as it does now.

Today the Options struct holds fields such as chkGenAscii, chkAsmComp, chkPrintEQUs8/16, chkAll8Byte, chkAll16Add and chkAllPasses. The engine, the argument parser's --gen-ascii and --no-asm-compat handling, the symbol and decode tests, and this golden test all reach into it by those names. The names only describe which checkbox sets each field, not what it does. So I am renaming them to AsciiColumn, AsmCompatible, Write8BitEqus, Write16BitEqus, All8BitEqusAsByte, All16BitEqusAsAddress and ListAllPasses.

The checkboxes themselves keep their chk names, because the window tests still reach chkGenAscii and the rest as widgets. Only the option fields move. In this file the golden loop sets AsciiColumn and AsmCompatible from each variant, and the expected .dls and .ds files stay as they are. Byte-identical golden output is what shows the rename is purely mechanical. The window test also changes its class reference to frmDisAssembler. That needs matching the class declaration, which I still need to check.